ASCII case folding lives as a private helper inside the vault note code, so other modules that need case-insensitive key comparison have to copy it. The unicode module should offer ASCII lowercasing and ASCII case-insensitive equality. Separately, lossy UTF-8 conversion should return already-valid input unchanged without rebuilding it byte by byte.

The vault file has its own anonymous-namespace ascii_lower, one overload for a char and one for a string. set_frontmatter_field uses it to match frontmatter keys. That helper belongs next to to_lower in the unicode module, where callers can share it. I will add a file-local lower_ascii for a single char there. I will also add a public ascii_lower over a string_view and an equals_ignoring_ascii_case that returns false on a size mismatch and otherwise compares byte by byte. Folding only the letters A–Z keeps multibyte UTF-8 bytes untouched, and that is the behaviour key matching needs. Full Unicode folding through to_lower would be different. The vault code then drops its copy and calls unicode::ascii_lower. The header also needs both declarations.

In lossy_utf8, I will return early through is_valid_utf8 when the input is valid. Valid input should come back unchanged, so the early return changes speed, not output. Tests should pin down the following. Mixed-case ASCII lowers, and bytes outside A–Z stay the same. Equality fails on different lengths. Non-ASCII bytes must match exactly. Valid UTF-8 round-trips through lossy_utf8 unchanged.